Filtering or ranging a large SQLite table, for example to a single brand, makes the grid slow to show. The engine may read the filter's rows through the filter's own index and sort all of them, tens of thousands, just to show one page. The table then sorts the same rows a second time to find its first row. The grid should show the first page quickly, and the whole filtered set should not be sorted twice.

Right now readNextPage always asks for selectFirst or selectAfter with a page limit. SQLite's planner can serve such a query through the filter's index and sort every matching row, instead of walking the order's index and stopping after a page. Table::setFilter and setRange then emit contentChanged and call first(), which runs selectFirst(1) and sorts everything again.

My plan has two parts. First, ask once per query whether the plan sorts the filtered rows, and cache that answer in a mutable optional that reload resets. If the plan sorts, look for the page among only the next kLeadingRows rows of the order using selectAmongLeading. A full page from there is the same page. A short one is not proof of anything, so I fall back to the ordinary select.

Second, the grid hands the table the first row's key through offerFirstRow right after reading, so the table can read that row by its key. If the read failed I must not offer, because an empty key would mean "no rows". So readRows now records m_readFailed.

Tests should pin down the following:
- With the leading-rows shortcut, the pages match plain ordering, including filters whose matches lie beyond the leading rows.
- An empty table yields no current row.
- A failed read falls back to the normal first() query.